A few test sources do not follow the project's formatting conventions. In the tick and label test file, the header of the code under test is not the first include, and the trailing comments on the nice-tick example cases sit too close to the code. In another test file, a parameterised instantiation is wrapped in a different style from its neighbours. Please bring these files into line with the house style without changing any test. That keeps formatting checks quiet and stops later edits from picking up unrelated whitespace noise.

The test file for tick spacing, label formats and drawing lists "model/PlotScaling.h" before "plot/Axes.h". The file mainly tests the axes code, so by the usual main-header-first rule "plot/Axes.h" belongs at the top, followed by the other project headers. Putting the header under test first also gives an early sign if it ever stops compiling on its own. In the INSTANTIATE_TEST_SUITE_P for NiceTickTest, the trailing comments are aligned to the last and longest entry, NiceTickCase{0.0003f, 1, 0.001f, 5}, which has only one space before its comment. The style that keeps "}  // namespace" elsewhere in the tests asks for two.

I don't want to respace that one entry by hand, because the comments are aligned as a column. The fix is to move the whole column one place right, so the longest entry gets two spaces and the others keep lining up with it. That is almost certainly what the formatter produces, so running it should settle the question rather than hand edits. The same pass rewraps the SDPScaleDegenerate instantiation in the other file. Its arguments now start on the macro's line, and the DegenerateCase values align under ::testing::Values, as in this file.

Nothing about behaviour changes. The case values, expected spacings and comment text stay exactly as they are, and the include set is the same, only reordered. So I don't need a new test. The check is that the existing suites still build and pass with the same cases, and that a formatter run over these files then finds nothing left to change. Other test files probably have the same drift and still need a look.